A few gaps in the dataset's transaction contract need closing. If SQLite refuses a COMMIT because another connection holds a read lock, the transaction stays open. The changes then look stored, and the next transaction cannot begin. Callers also cannot ask whether a transaction is under way, have no nested transactions to undo part of a batch, and cannot get the field definitions of a closed dataset without opening it themselves. A commit should always end the transaction, rolling back and raising on failure.

Today TDataSet declares StartTransaction, Commit and Rollback as no-ops. TSQLiteTable runs Commit as a bare "COMMIT". When SQLite answers that with "database is locked", the connection stays in the transaction, so the rows it appended still show on its own cursor and a later StartTransaction fails. The fix belongs in the contract: Commit ends the transaction whatever happens. In TSQLiteTable I catch EDatabaseError around the COMMIT, call Rollback and rethrow. The Postgres side should raise when the server answers the COMMIT of a failed transaction with a roll-back, and that test needs to pass there as well. I split the cursor reset after a roll-back into AfterRollback so the savepoint path can reuse it.

I also add InTransaction to the base, returning false by default. SQLite answers it from sqlite3_get_autocommit, which also catches transactions begun by the application's own statements. The savepoint trio gets no-op defaults so engines without support stay valid. In SQLite a single fixed savepoint name is enough, because same-named savepoints stack and each release ends the latest one. ROLLBACK TO leaves the savepoint on the stack, so it must be followed by a RELEASE and then the cursor reset. UpdateFieldDefs does nothing when the dataset is active or already has definitions. Otherwise it runs InternalOpen and InternalClose, and on failure it clears the definitions and rethrows, so a half-filled set never survives.

While touching the SQLite filter code, I switch SelectRows to CheckBrowseMode like DeleteRows, which probably posts a pending edit first, and I document that behaviour. Tests should pin down several things. A commit blocked by a reader's lock must raise "database is locked", leave InTransaction false and keep only the earlier row. A later transaction must commit normally. The Postgres commit after a rejected row must raise and leave the table empty.